The rebuild test checks that every printer language draws what the page shows. For pictures it only checks that a picture roughly matches its page, and the only test picture is a solid black square, so a shift or a turn cannot show. Nothing checks that a picture lands on the same dots in every language. I want pictures held to ZPL's placement, exactly or within what a language's unit allows. The test should cover a picture that reveals orientation, at every orient, on turned pages, and cut by each label edge. It should also cover positions that round differently to tenths and to dots.

Today the only picture the templates use is number 1, an 8 x 8 solid black PNG, and the paper's "images" count is hard-coded to 1. CompareElement compares each element with its bitmap page. The header comment says no picture of a text or image may match better when shifted by a dot. A solid square looks the same turned or flipped, and a one-dot shift of its edge barely registers. So a language that places a picture a dot off, or turns it the wrong way, can still pass. Nothing compares one language's picture with another's.

I want ZPL as the reference, since it places to the dot. Comparing every language against ZPL's output is stricter than comparing against the drawn page, and it isolates placement. CheckLanguage runs once per language in kLanguages order, and ZPL is first. So I pass a vector of RebuiltPage from the test body into CheckLanguage. When the language is kLanguages[0] and the element is a KImage, I store the rebuilt page in that vector. For the other languages I compare against the stored page. I resize the vector lazily to pages.size() so indices match elements.

For the comparison I can reuse Place, the existing search for the best shift, but its window is fixed at -2..2. I give it a reach parameter, defaulting to 2 so existing callers don't change. ComparePicture takes the ink boxes of both pages. If either box is empty, both must be empty. Otherwise it searches an area that is the union of the two boxes grown by a reach of 3 and clamped to the page. The best shift must lie within PlacementSlack: zero for most languages, one for PPLA above 254 dpi. PPLA places in tenths of a millimetre, and a dot's edge can round to a tenth that the printer takes to the next dot. I'll extend that function's comment with this point. The failure message reports the offset, negated so it reads as where the picture sits relative to ZPL.

For the picture itself I make number 2: 12 x 8 pixels, white inside a one-pixel black frame, with a 3 x 2 black block off-centre at columns 2–4, rows 2–3. Any shift moves the frame, and any turn or mirror moves the block. Pictures() then holds two entries, so Kiv should write "images" from Pictures().size() rather than a literal. Picture() gains an optional src argument defaulting to 1, which leaves existing callers unchanged.

The new FramedPictures set places ten pictures on a 600 x 400 dot label. Four are whole, one at each orient. The others are cut by the left, right, top and bottom edges, including turned ones at 90 and 270. Sizes and positions are odd hundredths of a millimetre, such as 203 or 1213, so rounding to tenths and rounding to dots disagree. That is where PPLA's slack matters, and where a language might round the wrong way. FramedPictures writes its elements directly with raw hundredths rather than through At, because those odd values are the point. I add the set under all four page rotations, like the texts case.

The edge cases to watch are pictures partly off the page, where the ink box is clipped and the search area must clamp to the page, and a picture that prints nothing in one language but not in ZPL, which the empty-box check catches. The reach of 3 exceeds any allowed slack, so a real offset shows up as a failure rather than falling outside the search. The header comment should also say that a picture prints ZPL's very dots, where a language's unit places them.